The same letter gives different bodies depending on where it is read from. A Maildir may store LF or CR LF, an IMAP server sends CR LF, and base64 keeps whatever line ends the sender encoded. Copies of one message therefore fail to match as duplicates. The decoder also treats anything it is handed as an e-mail: meeting requests, empty files, binary files and plain text with no mail header. Every decoded body should have one line-end form, whatever the storage or transfer encoding. Each item should be classed as an e-mail, a meeting request or not a message, with a reason, so the scan can report it instead of grouping it.

Today `DecodeMessage` returns `TMimeFields` with only the sender name, To, Subject and Body. The body's line ends are whatever the decoded part contains. Quoted-printable and 8bit keep the stored or wire line ends, base64 keeps the sender's, and the HTML-to-text path joins paragraphs and `<br>` breaks with a bare "\n". So one letter read from a Maildir stored with LF and served over IMAP with CR LF yields two different bodies, and duplicate grouping, which compares bodies, treats them as different messages. A lone CR, as some old stores write, is a third variant.

My fix is to normalise every text body to CR LF once it is decoded and converted. That covers the plain path, whatever the charset and transfer encoding, and the text built from HTML, so the HTML case now expects "\r\n" between its lines. I choose CR LF over LF because it is the canonical wire form, so bodies served by IMAP need no rewriting, and the normaliser only has to fold LF and lone CR into it. Normalising only inside each store would not work: base64 content carries its own line ends past any store-level fix. The normalisation has to run after transfer decoding.

One letter written five ways must give one body. The forms are windows-1252 quoted-printable with a soft break, base64 of LF text, base64 of CR LF text, 8bit, and bare-CR text. Each form is also run through `Crlf`. The soft break "=\n " must still join "line two" and " continued" when the stored line end is CR LF, and the trailing line end and the empty line between paragraphs must both survive. A test looping over these forms should pin that down.

The second need is classification. I add a kind to the decoded fields (`TMessageKind`: Mail, Calendar, NotMessage) and a `NotMailReason` that is empty exactly when the kind is Mail. Calendar means the message's own body is a `text/calendar` part with a method parameter, quoted or not, at top level or inside alternative, alone or within mixed. A cancellation counts as well as a request. A calendar part without a method, or one sent as an attachment with disposition attachment, stays Mail. NotMessage covers empty input, binary data, text without any header, a header block whose fields are none a mail would have, a broken header line among good ones, and a blank line before the header. An mbox "From " line above the header must still be accepted, and a message that is only a header with Subject is Mail. The scanner probably turns these reasons into its not-e-mail report, in phrases like "a meeting request, not an e-mail".

Adding fields to `TMimeFields` breaks the test table's brace-initialised expectations. The cases now keep their own small expected struct with the four compared fields, so later additions to the result do not ripple into every case. On the source side, the library initialisation becomes a shared `InitMimeLibraries` and the address helpers move out to their own unit, so other callers need a look to confirm they still link.

The tests should pin down the identical body across all forms and both outer line ends, and a parameterised table of kinds checking both the kind and whether a reason is present. The store-level tests, comparing Maildir against Dovecot and reporting non-mail items, check the same behaviour end to end.